The benchmark code keeps its own copy of a do-nothing platform for tests, duplicating one the tests already have. Two window sessions likewise repeat the same logic for applying command-line row exclusions and held values. Each copy should live in one place, so later changes are made once and cannot drift apart.

This benchmark file defines QuietPlatform, a Platform that shows no errors, answers no to yes/no questions, returns nullopt from the file dialogs, skips the import dialog, reports '.' as the decimal separator and ignores the clipboard. The tests keep the same kind of platform in qt/QtTestPlatform.h, probably under test::QuietPlatform. I will include that header and pull the name in with a using-declaration, so the code below that names QuietPlatform still compiles. The local class was the only use of std::optional here, so I can drop that include. I still need to check that the shared class overrides the same methods with the same results. Above all, decimalSeparator must stay '.', or the benchmark's number parsing could change. The header's name suggests Qt, so I will note in a comment that this platform does not depend on the toolkit.

The same drift shows in the batch sessions. Two windows copy the loop that checks each --exclude number against pointRows(), throws a DataError when a number is past the curve's end, toggles the row only if it is not already excluded, and then sets each held value and its flag. I will move this into one template next to WindowSession. It throws DataError when a number is past the curve's end, so the header needs core/Errors.h. One session called a holdRow helper instead, so I must make sure that window also provides standardFitTable. Tests should cover an out-of-range exclude and its error text, excluding a row twice, and a held value being applied.